Every menu command that works in this build is listed once as "acting", and what it actually runs is kept somewhere else. Adding or removing a command means editing both places, and they can drift apart. Each command should be recorded once, together with what it does.

Today the dispatch file keeps actingCommands, a flat array of ids that mixes the submenus with the real commands. What each id does probably lives in separate dispatch code that has to agree with that array. I want one table that pairs each command id with its action. The table belongs in a static member, findMenuCommand, declared in the header. Because it is a member, its lambdas can reach private members such as m_HelpWindow and m_Id. Each action is a plain function pointer taking the window and the id, not a std::function, so the table can stay constexpr. Passing the id matters for members that serve several commands: toggleCheck for MIDI thru, endless loop and auto-rewind, and openMapWindow for the tempo and meter maps.

The submenus have no action of their own, so they stay in a short submenus array and still count as acting. The code that checks whether a command acts and the code that runs it both need to switch to the new lookup. Tests should confirm three things. Every previously acting id other than the submenus is still found and runs the same member. An unknown id gives null. Every submenu id is still reported as acting.